Importing a vCard file currently requires every card in it to be parsed and held in memory before the importer sees the first one. Large contact exports with many cards get collected in full first. Cards should reach the importer one at a time, as they are read. Files with no card must still be reported as not being vCards.

Today readCards walks the content lines, tracking depth so that an embedded card (a 2.1 AGENT) is skipped whole. It pushes each finished top-level card into a vector and returns that vector. A card cut short by end of file still counts. If no card was opened at all, it returns nullopt. CardImport::read then loops over the vector. That builds a whole collection the importer never needs. I'd rather hand each card to a callback as it finishes and return a bool, true if any card was seen. That keeps the "no vCard in this file" check intact and drops the vector. An iterator or generator type would do the same, but a std::function callback is much simpler and fits the single caller.

The header needs <functional> and an updated comment. CardImport::read passes a lambda that calls take with contactLabel. There is one ordering change: the callback now runs before we know the outcome. For a file with no card, though, anyCard stays false and no card is ever handed over, so nothing is taken before the throw. Tests should cover that cards arrive in order, that a truncated final card is delivered once, that AGENT cards aren't delivered separately, and that a card-less input returns false with no calls.